Every package records its payload digests with XXH32, even when the installer stub could check a faster algorithm. I want packages to use the faster lane-sums digest whenever the stub they are built on says it can verify it. Packages built on older stubs must keep XXH32, so those stubs still check their payload.

Today the stub record parser reads the digest fields up to offset 48. `PutDigestFields` always writes `kDigestXxh32` as the algorithm, so the builder has no choice to make. The stub should state which algorithms it can check. I'll read a 32-bit mask at offset 52 into `algorithmsChecked`, one bit per algorithm number. `StubRecord::AlgorithmToRecord` then picks `kDigestLaneSums` only when that bit is set and falls back to XXH32 otherwise. A stub that leaves the field zero therefore still gets digests it understands. I still need to confirm that `kStubRecordBytes` covers offset 52 plus four bytes, and that older stubs really hold zero there. `PutDigestFields` takes the algorithm as a parameter so the writer can record the one it chose.

Other changes follow from this. `PackageWriter::ReserveDigests` takes the algorithm, rejects unknown values, and digests entries, the table and the list with it. The builder probably has to pass `AlgorithmToRecord()` through. The installer log names the algorithm in use. Tests should pin each algorithm's known values, check that the vector and portable paths agree for any start offset and length, and check that common damage is detected. The empty anonymous namespace goes, and the file now includes PayloadDigest.h for the algorithm constants.